Environment lookups on a bitmap texture go wrong when the world direction is degenerate: a zero vector, a vector holding NaN, or one with infinite components. The result should still be a colour read from inside the picture, never NaN or garbage. Renders should not pick up bad pixels or crash just because an upstream direction went bad.

The environment lookup turns a world direction into picture coordinates, probably through a normalise and angle functions. A zero vector normalises to NaN. A NaN component carries straight through the maths. Infinite components give inf/inf and so NaN. Those NaN coordinates then reach the texel fetch, where a float-to-int conversion is undefined and can index outside the bitmap. The fix belongs in the lookup code, which I still need to check. I want it to catch non-finite or zero-length directions and send them to a fixed, valid direction, or clamp the final coordinates into range. The existing seam and pole behaviour near (0, 0, -1) must stay the same.

In the existing EnvironmentIsLookedUpByWorldDirection test I'll add a loop over a zero direction, a direction with a NaN x, and one with mixed infinities. Each must return finite r and g. The loop streams the direction components so a failure shows which input broke. This needs <limits> for infinity.